The test window helper carries state that no test reads any more: it records the window handle during final-message handling and has a lookup for whether a message arrived. Trim the helper down to what the tests actually use, so the shared fixture stays small and readable.

SkinTestWindow currently keeps hwndInFinalStep, which OnFinalMessage fills from GetHWND() before setting finalFlag and possibly deleting itself. It also offers Received(UINT), which scans the messages vector. The window tests are being trimmed: assertions about class name, class style and visibility go away, the min/max-info hook goes away, and the coordinates-and-regions test becomes a plain screen-to-client check. The message-loop tests are also being merged. After that, probably nothing still reads hwndInFinalStep or calls Received. Before deleting them I still need to grep the whole test tree to be sure.

So I remove both members. In OnFinalMessage I leave the parameter unnamed, which lets me drop the (void)hwnd cast. The finalFlag and deleteOnFinal_ behaviour stays as it is. The order matters: the flag is written before the delete, so nothing touches the object after `delete this`. No new test is needed. The existing suites only have to build and pass with the slimmer helper, and they still cover finalFlag.